Today the updater names the downloaded release after the whole final address, taking the text after its last slash, backslash or colon. A signed or tokenised address, one with a query or fragment, or one ending in a slash then gives a wrong or unusable file name, and the last case fails outright. The name can also land on a file the run depends on, such as the tool itself, its settings, the run lock, the backup or the target. The download should be named from the address path only, falling back to a fixed name of the tool's own, and it must never overwrite a run file. A release must not write over that fallback name either.

At present DownloadLatestModule builds the save path as ApplicationFolder() plus DownloadFileName(finalAddress). That helper turns slashes into backslashes and takes ExtractFileName of the whole address. A query or fragment therefore ends up in the name. An address ending in '/' gives an empty name, and the existing test expects EFCreateError for that. Nothing stops the name from being the tool's executable, the settings file, the lock, or the target.

I move the naming into its own unit, DownloadName, whose DownloadPath uses only the path part of the address. The GET still carries the query. When the path yields nothing usable, the name falls back to kOwnDownloadName. DownloadLatestModule then takes the list of run files that the download must not be saved over. In bbtnStartClick I build TRunFiles once, before the download. CheckRelease reuses that same struct, and the download gets the tool executable, SettingsFileName(), the run lock, the backup archive, the backup copy folder, the temporary archive and the target. TRunFiles gains OwnDownload, set to the tool's folder plus the fixed name. This guards that fixed name against a release writing it, whatever this run's download happens to be called. I chose one struct over two separate literals so the two checks cannot drift apart. The test helper's Run gets a defaulted runFiles parameter.

Tests should pin down these cases: a token query is dropped from the name but still sent, a script path like "dl?file=app.zip" is saved as "dl", and a fragment is neither saved in the name nor sent. A signed redirect should be named by its path. A folder already standing at the path's name must be left intact, which probably means the fallback is used. The release guard should reject a case-varied spelling of the own download name.